Across the drawing code, filling a path in a flat colour takes two steps every time: set the colour, then fill or fill-and-keep the path. This repeats dozens of times and clutters every picture routine. Each solid fill should read as one step, like strokes already do.

In CurtainCorner, each leaf is drawn by calling SetColour with an alpha of 0.9 and then cairo_fill_preserve, so that Stroke can outline the same path afterwards. Each lantern dot is drawn by calling SetColour with kLanternHot and then cairo_fill. Stroke and StrokePreserve already take the colour, width and alpha in one call, and FillWith and FillPreserveWith do the same for gradients. Plain solid fills are the only case that still needs two calls. So I am adding Fill and FillPreserve, which take the colour and an optional alpha, matching SetColour's signature.

I am making this change in every drawing file at once, and the raw cairo_set_source_rgba calls become Fill with kBlack or kWhite. FillPreserve must keep the path so the Stroke after it still outlines the leaf. Fill must consume the path as cairo_fill does. A pixel comparison of the rendered rasters before and after the change should show they are identical.